The club reports (income and expense statement, capital gains, earnings distribution, balance sheet) get slow as a club accumulates history. On a club with twenty years of records and fifty members, each report decodes every account and security transaction ever posted, even though it only reports on one year. Reports should cost about what one pass over the stores they read costs, and not grow with every past year. The per-month member unit figures, category totals and foreign taxes must stay exactly as they are today.

Today `ReadCategoryTable` and `ReadForeignTaxes` call `ForEach("")` on `actrecs` and `stkrecs`. That decodes every transaction in the store, and then `year.Holds(tran.trandate)` throws away everything outside January 1 through the report date. For a long-lived club almost all of that decoding is wasted. The transaction keys are owner_year_day_id, so the store can already pass only one year's keys if it is given a matching filter. I want `ReportYear` to produce that filter itself, so every reader of a year's transactions uses the same expression. I keep the `Holds` check anyway. The filter passes the whole calendar year, but `last` is the report date, so records later in that year still have to be dropped.

`ReadMemberUnits` can't use the year filter. Units held on January 1 come from every earlier transaction, so `memrecs` still has to be walked in full. The cost there is in the per-record work for pre-year records. For each one the code builds a fresh `TMemberRec`, seeds only `tunits` from `held.months[0]`, applies the posting, and then fills all twelve months. That is a temporary object and a twelve-slot fill for every historical record. It also means each posting sees a record whose other fields are all default, which probably isn't how the posting rules expect to be applied. It only works because a fill overwrites the months, and that in turn relies on every pre-year record arriving before any in-year one.

Instead I'll keep one opening `TMemberRec` per member, indexed alongside `table.members`, and apply each pre-year posting to it with `ApplyMemberPosting(..., +1)`. Then the member's running totals build up under the real posting rules. In the final loop, before the totals are summed, I add `opening[i].tunits` to every month. Adding rather than filling makes the result independent of the order in which pre-year and in-year records arrive. I'll also compute `UnitsOf` only after the pre-year early return, since pre-year records never use it.

I considered a filter for years up to the report year. I don't think the key filter can express that: the form is an exact year. It would also save little, because the member walk needs the history anyway. Capital gains needs a similar treatment elsewhere, walking the full history only for securities whose records in the year link to lots or short sales. Its header will need the club tables header that declares `ReportYear`.

Tests should cover a club spanning several years. Category and foreign-tax totals must be unchanged with transactions in earlier and later years, including records dated in the report year but after the report date. Member units should be checked for a member with several pre-year transactions of mixed kinds plus in-year activity: every month should carry the full January 1 holding plus that month's changes. A member with only pre-year records should show a constant holding all year.